The service's option parser and the main option parser each carry their own copy of the scan that finds which --config files a command line names, in both spellings. They should share one definition so the two can never drift apart in which files they read or in what order.

Today ParseServiceOptions walks args looking for "--config" followed by a value, or a "--config=" prefix, and calls ReadConfig on each path before its main option loop. ParseOptions in the mqtt namespace has the same loop, word for word. If one copy ever learns a new spelling or a different rule for a trailing bare "--config", the other would silently behave differently. I'll give the mqtt side a public ConfigFiles(args) that returns the named paths in order, declare it next to ParseOptions, and have both parsers iterate over it, stopping at the first ReadConfig failure as now.

A callback or a templated loop over the whole read step is an alternative, but ReadConfig takes different option types in the two places, so returning plain paths is the simplest thing both can share. Behaviour must stay the same: order preserved, a trailing "--config" with no value ignored, and "--config=" with nothing after it yielding an empty path. A test should pin those three cases for ConfigFiles.